The caption test only checks the detail view and the overview. A third view now shows the whole map scaled into the map area, and the caption (map name, unsaved mark, failed-save mark) must read and colour the same there. Today nothing pins that down.

Right now the test sets each caption case through mapHasUnsavedEdits and mapSaveFailed. It checks mapCaptionText, then paints the map in kDetailView and kOverview and looks at the raster. The detail view has its own branch: it checks that the status line at (740, 8) stays black after a red caption, and it expects 3 + 39 texts. Every other mode falls into a plain else that expects exactly one text. If I just add kWholeMapView to the loop, that else would claim the whole-map view draws a single text. I don't know that, and the new cursor text that sits in the caption area could well add more. So I narrow the else to kOverview and leave the whole-map view under only the checks that are common to all modes.

The test should pin down that the caption text and its colour come out right in the whole-map view for each state: plain, unsaved, and failed. The header comment now says "every view". The shared reset probably needs to clear the cursor text as well. Otherwise a pointer position left over from one test could add text to the next test's raster and break the counts.